The factoring code sets its thresholds with bare numbers such as 12, 15, 23 and 4000, and nothing says what any of them means. Someone tuning the search has to guess which 12 does what. Give each threshold a name and a short explanation, and keep the behaviour exactly as it is.

In AfterFactor, the reorder check fires when there is more than one variable, the cofactor's degree is above 12, and the method has just split. In that case it drops absent variables and returns At::Reorder. The same value, 12, also appears in the search bounds as the degree above which Bound1 becomes a square root. That is a different rule that happens to share the number. I give AfterFactor's threshold its own constant, kReorderAbove. A shared constant would tie the two rules together, and tuning one would silently move the other.

The other files are getting the same treatment: the high-degree notice, the sum-of-variables cutoff, and the wait and estimate degrees all get named constants. The comparison stays a strict greater-than against the same value, so nothing changes at degree 12 or 13. A test should check that a multivariate split with cofactor degree 13 still goes to Reorder, and that degree 12 does not.